The ALSA audio tests capture console output through gtest's internal CaptureStderr/CaptureStdout calls. These are private gtest API, easy to leave unbalanced when an assertion returns early, and awkward around threads. Each fixture also makes its own scratch directory through a sim helper and reads files with a helper local to the sim. Move these tests onto the project's shared test-support console and temp-directory facilities, so output capture is paired and scoped, scratch directories are owned by the fixture, and file reading goes through the common helper. Test expectations stay as they are.

The AlsaParams fixture currently sets dir_ in SetUp from sim_temp_dir() and reads playback output with read_file. Several tests bracket a call to alsa_set_params, alsa_xrun or alsa_suspend with testing::internal::CaptureStderr and GetCapturedStderr, then compare the captured text. That works, but it relies on gtest's internal namespace. The begin and end also live on separate lines, so if an ASSERT were ever placed between them, the capture would stay active into later tests.

The shared testsupport/console.h header, which the sibling playback, record and capture tests are moving to at the same time, provides a printing helper. It runs a callable with a given stream redirected and returns both the callable's value and the captured text, in .value and .out. It also provides TempDir, which owns a scratch directory, and readFile. Using these here keeps the four audio test files consistent. Capture becomes a single expression, so it can't be left dangling.

For the fixture, I replace the SetUp assignment with a TempDir tmp_{"q7audio"} member and initialize dir_ from tmp_.path(). Declaration order matters: tmp_ must be declared before dir_ so it is constructed first. Both are initialized before SetUp runs, so the setenv calls that build paths from dir_ still see a valid directory. Presumably TempDir also handles cleanup when the fixture is destroyed. I'll check whether sim_temp_dir did any cleanup that now needs to go, or whether sim_temp_dir can be retired once all callers have moved.

In each capturing test the call goes inside a lambda passed to printing with stderr as the stream. Where later lines use err, I bind a const reference to set.out or recovered.out, so the existing rfind and equality checks read the same. The return-value checks move onto .value with the same expected numbers: 0 for the granted-rate case, xrun recovery and suspend, and -1 for the period-equals-buffer case and the refused-settings case. The exact message "Can't use period equal to buffer size (2000 == 2000)" and the empty-output check for suspend stay unchanged. The two read_file uses on play.raw become readFile. The write test further down already takes its err some other way, and I'll leave that logic alone apart from the rename.

One subtlety is that the text must be captured only during the wrapped call. Before, capture began right before the call and ended right after, so the scope is equivalent. In the table-driven loops, each iteration gets its own printing call, which is cleaner than reusing one capture. The recovery tests depend on timing around usleep and snd_pcm_readi/writei. Since only the xrun call is wrapped, nothing about the timing changes.

The tests themselves pin the behaviour. They should still pass with identical expected strings and values: granted rate written back with the warning beyond five percent, the period-equals-buffer failure message, the refused-settings messages, the overrun and underrun prefixes, silent resume after suspend, and the byte-exact play.raw contents after drain. If any of them flips, it points at the capture helper or the directory setup, not at the ALSA wrapper.